Right now the crash kit asks the user whether to send a crash report only if the controller's environment carries its own alert presenter. A controller built without one never asks. Its report stays on disk and comes back at the next launch, even in an application that has a perfectly good user interface. An application with a UI should be able to hand the kit its way of asking once, at start, so every controller can prompt without each one being wired up by hand. The application must also be able to withdraw that later.

Today `setupAndDisplayAlert` checks `environment_.presentPermissionAlert`. If it is empty, the function logs that there is no user interface to ask with and returns, so the report is neither sent nor deleted. Otherwise it calls the presenter and reads the response against the cancel index. That index depends on whether `alwaysSendTitle` is set. The problem is that the presenter only ever comes from the environment. An application that builds controllers with a default environment has no way to supply its Qt-based presenter to them.

I will add a process-wide registration: `FLTRegisterPermissionAlertPresenter` stores a presenter, and `FLTRegisteredPermissionAlertPresenter` returns a copy. The header needs to declare both and document them as thread-safe, with an empty presenter meaning withdrawal. Registration can happen on the start thread while a controller on the work thread reads it, so the state sits behind a `platform::Mutex` with `VANDREL_GUARDED_BY`. It lives in a leaked function-local static, which avoids destruction-order trouble at exit. The getter returns a copy rather than a reference, so the call runs outside the lock; that matters because presenting is modal and slow. I considered having the application inject the presenter into each environment instead, but every construction site would have to know about the UI, and that is exactly the gap here.

Precedence stays simple: a presenter in the environment wins, and the registered one is the fallback. If neither exists, the existing "kept for later" path still applies, and the environment comment has to say so. Tests should pin three things. An environment presenter overrides a registered one. A registered presenter is used when the environment has none. Registering an empty presenter brings back the keep-for-later behaviour.